The fast line reader gives up on many ordinary timestamps and hands them to the slower step-by-step date reader. Dates that are not zero-padded ("2021-11-7 9:7:5"), times with no seconds or a one-digit seconds field, and the hour 24 all miss the fast path. Compact formats such as "aaaammjj hhmnss" are never read fast at all. Large files with such dates are therefore read slowly even though the date reader accepts them. The fast reader should accept these lines and give the same instant the date reader gives. Formats with a 12-hour clock or a time offset should still be left to the date reader.

Today `lire_ligne` strips the quotes and, for a two-digit year, puts the century digits into the text. It then calls `lire_date`, which reads each field at a fixed position taken from `format_memorise`. If that fails, the whole line is rejected and goes to the step-by-step reader. A text like "2021-11-7 9:7:5" has every field from the day on cut short or out of place, so it always fails. "10:07" and "10:07:0" are too short. Hour 24 is refused by the position reader's checks. None of these is wrong data; the date reader accepts them all. So the fast path loses lines it could handle.

I don't want to loosen the position reader, because its fixed offsets are what make it fast. Instead I'll add a second attempt, `lire_date_par_champs`, tried only when `lire_date` fails. It uses the same field-by-field reading the date reader falls back to: `lire_par_champs`, checked by `verifier_date_lue`. That way both readers agree on what counts as a valid unpadded date. The field layout comes from `lecteur.par_champs` and is copied into the plan in `construire_plan`. Only the day start goes through `encoder_date`, and it is cached in `JourConnu` just as in `lire_date`. The time of day is added as a fraction, so a run of lines on the same day costs one encoding. Hour 24 becomes hour 0 plus one day, which gives 2021-11-08 00:00 for "2021-11-07 24:00:00". The function keeps the convention that a result of 0.0 means failure.

The field reader must see the text as it was written, not the copy with century digits inserted for a short year. So I keep `date_ecrite` before that insertion. The fallback also runs only when `par_champs.valide` is set. The other side is expected to leave that empty when the format carries a fixed date, since those texts are completed before reading.

Text with an AM/PM mark is refused up front by `marque_douze_heures` and left to the date reader. More broadly, `construire_plan` has to stay inactive whenever `regles.douze_heures` or `regles.zone_dans_texte` is set. A 12-hour clock read by position without its mark, or a time with an offset not taken away, would give a wrong instant rather than a rejected line.

`construire_plan` also refuses any format where a code straddles the 11th character, on the grounds that the reader puts a space there. That is what keeps "aaaammjj hhmnss" off the fast path. The date reader's text preparation is changing as well: date-only detection now covers compact formats, and the old fixed assembly is gone. I still need to check that the date reader no longer inserts that space for such formats. Once that is confirmed, the guard goes, and the loop only computes `longueur_min` from the furthest field end.

The tests should pin several things. Compact formats now make the plan active. Formats with "AM" or with "zz" leave it inactive. Hour 24, a missing seconds field, a one-digit seconds field and a fully unpadded date each read fast to the expected instant. These lines must come out of the list of lines left to the step-by-step reader. Lines that are truly invalid must stay in that list: hour 29, 31 February, seconds 60, a letter O in the hour. The fallback's checks must refuse them just as before.